The update server always sends BIRD files exactly as they sit in the firmware folder, so there is no easy way to see how the Updater copes with a broken download. I want to start the server with `--damage signature|version|table` and have every BIRD file it sends come out damaged in that one way: a wrong signature, zeroed version bytes, or a block table whose last length runs past the body. The folder itself must stay untouched. This lets us confirm that the Updater rejects each kind of damage with a clear reason and stores nothing.

Today `AnswerRequest` sends the "bld" request to `birdFile`. That function parses the build number, finds the build in the `FirmwareFolder`, reads the whole file into a string, base64-encodes it and returns it. There is no point at which the bytes could be altered. To test the client's checks, someone would have to put hand-broken files into a folder. Even then a file with a damaged table still has to carry a readable info block, because the folder reads build numbers from it. Damaging the bytes in memory, on the way out, avoids all of that and leaves the folder alone.

So I will pass a `ServedDamage` value from `main`'s options through `AnswerRequest` into `birdFile`, and apply it to the file string before encoding. Only the BIRD file reply uses it. "hi", "fix", "qu" and "builds" answer as before, so the client still finds the build and then asks for it. A small `ParseServedDamage` maps the words "none", "signature", "version" and "table" for the command line. An unknown word makes `parse` fail. The enum and that function also need declaring in this file's header, which I still have to update.

Two of the damages are plain byte edits on the raw file. For signature, the first four bytes become "BIRD". For version, bytes 4 and 5 become zero. A file shorter than `BirdFile::HEADER_SIZE` is returned unchanged, which keeps these edits in bounds. The table damage is harder, because the body is deflated. I load the file with `BirdFile::LoadBytes` and copy the inflated body. Then I find the last block's length field, taken to be the four bytes just before `blocks.back().data`. I overwrite it with the distance from that field to the end of the body. That value is four more than what remains after the field, so the length runs past the end, yet the header and the deflate stream stay valid. That is the case the Updater's `BlocksCutShort` check exists for. I write the value big-endian, which I need to confirm matches how `BirdFile` reads lengths. I also assume the last block's data starts at least four bytes into the body. Then I copy the original header and deflate the edited body again with `compress2`.

The compression level matters. Readers size their inflate buffer at eight times the compressed size. Real compression of the edited body could shrink it below an eighth of its size, and inflating would then fail for the wrong reason. With `Z_NO_COMPRESSION` the output is always slightly larger than the body, so the reader can inflate it and the only fault left is the table. The output buffer is sized by `compressBound` and trimmed to the size zlib reports. This brings in `zlib.h` and `BirdFile.h`, so the build probably needs to link zlib and `BirdFile` into the server.

If the file does not inflate, has no blocks, or recompression fails, `cutTable` returns an empty string. `birdFile` then answers 500 with "cannot damage" and the path, rather than quietly sending a file that is not damaged as asked.

Tests should call `AnswerRequest` for each damage and decode the reply. With "none", the bytes must equal the file. With "signature", the first four bytes must read "BIRD" and the rest must be unchanged. With "version", bytes 4 and 5 must be zero. With "table", `VerifyHeader` and `LoadBytes` must still succeed while `BlocksCutShort` reports true. They should also check that `ParseServedDamage` rejects an unknown word and that the other operations ignore the damage setting.